The About dialog always says "Version 1.0", whatever version is actually built. It should show the real version of the build, the same number the command line reports, so users and bug reports see the correct version.

AboutDialog builds its version label from the fixed text "Version 1.0". The number is hard-coded in the dialog, so it drifts from whatever version the project is really at. The new command-line parser already takes its version from a TAVLIX_VERSION macro and falls back to "0.0.0" when the macro is undefined. The dialog should read the same macro so both places show one number. I considered having the dialog call versionText(), but that returns "tavlix X.Y.Z", and the label wants "Version X.Y.Z". Using the macro directly through string-literal concatenation keeps the label's existing wording.

I add the same #ifndef fallback here so that a translation unit compiled without the build's define still compiles. The cost is that such a build shows "0.0.0". Whether the build system passes TAVLIX_VERSION to this file's target still needs checking. A test should find the "Version" label by object name and check that its text is "Version " followed by TAVLIX_VERSION.